The host run test that saves the login without a display checks afterwards that the module consumed the host's session rows. It does this by opening the database without a login. Databases with users are now meant to refuse that. The check should log in as the saved operator and confirm that no session rows are left for any session.

Right now the end of WithoutADisplayTheLoginIsSavedAndTheRunEnds calls Connection::openEmbedded(banco) with no user and counts ORBIS.ORBIS_SESSION. Users are moving into the database layer: Connection::addUser, Connection::createEmbedded and db::hasUsers exist now. The SQL tool test also expects a database that has users to turn down an anonymous connection with ORA-01017. This database holds OPERADOR, so the anonymous open would probably throw before the count runs. It needs to open as OPERADOR with kSenha, the same password the host run used. The test already asserts that this password never appears in the output.

The count also has to cover every session, not only the host's own. I plan to count ORBIS.ORBIS_SESSION_LINHAS, which I take to be where the session rows live. I still need to check the session code to confirm that this is the table the host writes and the module takes from. The test should pin down a count of zero after a login that succeeds.